The GUI context header pulls in the full master chain, send effects rack and preset browser headers, because it holds those objects by value. As a result, every translation unit that includes the context parses these heavy headers. A small change to any of them then forces a wide rebuild of the GUI code. The goal is for the context header to stop depending on those definitions, while the rest of the GUI keeps reaching the master chain, send rack, presets state and the two browser overlays under the same member names and with the same use.

Today Context holds master_chain, send_rack, presets_state, presets_overlay and presets_overlay_extra as by-value members. The header must therefore include master_chain_stage.h, send_effects_rack.h, presets_editor_overlay.h and presets_ui_state.h. The constructor builds the chain and rack from waveform_arena and the mixer params, and builds presets_state from the state, the root editor and the context itself. The overlays are built from presets_state by default member initialisers.

My plan is to move the owned objects into two private structs, Effects_Copies and Browser. Each is declared in the header and defined in this file, and each is held through a unique_ptr. The public members become references of the same names, bound into the heap objects, so the existing call sites compile unchanged. I prefer this to converting every user to pointer access or building a full pimpl, because those would ripple through every caller. The MasterChain alias moves into a small forward header, master_chain_fwd.h, which master_chain_stage.h also includes, so the name can still be written without the stage header. SendEffectsRack and the presets classes only need forward declarations.

Ordering matters. Each unique_ptr is declared before the references it feeds, so it is built first. Effects_Copies follows waveform_arena, and Browser follows show_tooltips and current_tooltip. Because the owning structs are defined only here, Context's destructor has to be compiled in this file, where both structs are complete types. I still need to check that the destructor is defined here rather than defaulted inline in the header.

The master chain must still be built from the arena before the voice waveforms use it. The browser receives *this during construction, as it did before. Any file that includes the context header and uses these types' members now has to include their headers itself. A full build will show which files those are.

A test should pin down that the references point at live objects after construction. It should also confirm that renders with effects and the preset browser overlays behave as before.